The PDF writer that builds test documents from a document description cannot make two things real files often have. A picture that appears on several pages is embedded again for every page, where real writers store it once and let every page point at it. A page also cannot carry a link. I want a repeated picture to become one shared image object, and I want a page that names a link target to get a link covering the whole page. Then tests can exercise shared images and link annotations on documents shaped like real ones.

Today, in `writePdf`, every entry in a prepared page's `imageKeys` goes through the same steps. The code copies the PNG bytes into an `fz_buffer`, decodes them into an `fz_image`, adds that with `pdf_add_image`, and hands the returned reference to the page's XObject dictionary with `pdf_dict_puts_drop`. Each occurrence of a picture therefore becomes its own image object, even when the bytes are identical. `PreparedPage` holds only content, image keys and PNG bytes, so a link target has nowhere to travel from the page description to the writer either.

For sharing, the bytes are the only identity the prepared page has, so I key a cache on them: a `std::map<QByteArray, pdf_obj*>` declared next to `fontRefs`, outside the fz_try so the cleanup code can reach it. On a miss I build the image as before and store the reference in the map slot. Then I put it into the XObject dictionary with `pdf_dict_puts`, not the `_drop` form. The dictionary takes its own reference and the map keeps the one from `pdf_add_image`. The cleanup block, which already drops `fontRefs`, must drop every map value too. Caching the decoded `fz_image` instead would still produce one object per page, because `pdf_add_image` makes a new object each time, so the indirect reference is what has to be reused. One edge case: if building the image throws, the map entry is left as null. Dropping a null object is harmless, and the whole write fails anyway. The same picture used twice on one page under two keys also ends up as one object, which is fine.

For the link, `preparePage` copies the page's link target as UTF-8 into a new `linkTo` field on `PreparedPage`, so the page description must carry that string. The writer then checks it after the contents are attached and before `pdf_insert_page`. When it is non-empty, I make an indirect dictionary with `pdf_add_new_dict`, set its Subtype to Link, set its Rect to the same `box` the page already uses, and set its Dest as a text string. I push it onto a fresh Annots array on the page object with `pdf_array_push_drop`, so the array owns it. A text-string Dest is a named destination. The writer only records the name; whether it resolves to anything depends on what else the document defines, which I still need to check for the tests that use it. Pages with an empty target get no Annots entry at all.

Using `QByteArray` as a map key relies on its `operator<`. I also need to check that `<map>` is already included in this file and add it if not. I also need to find where the page description type is declared and make sure the link target field is there and defaults to empty, so existing specs keep producing the same pages.

The unchanged paths should stay as they are. Fonts, content streams and pages without images still go through the same code.

A test should build a document with the same picture on two pages. It should assert that the file holds one image object and that both pages' XObject entries refer to that same object, while different pictures still produce separate objects. Another should give one page a link target and check two things: that page has exactly one annotation, with Subtype Link, a Rect equal to the page box and the given Dest name; and a page without a target has no Annots.